In the rich text editor, pressing Shift+Enter, or pasting text that holds Unicode line or paragraph separators, puts a character into the entry that looks like a line break but is not one. That character is not in the code page, so the entry cannot then be saved. Every kind of Enter and every pasted break should become an ordinary line break, so that the entry always saves.

RichTextBox derives from QPlainTextEdit and leaves key handling and pasting to it. QPlainTextEdit turns Shift+Enter into U+2028, and pasted text can carry U+2028 or U+2029. withLf already folds CR LF and lone CR into LF in one pass, but it copies these two separators through unchanged, so they reach the saved text and fail the code page. I make withLf map QChar::LineSeparator and QChar::ParagraphSeparator to LF as well, which also serves every other caller, and I update its header comment to say so. For typing, I override keyPressEvent. On Return or Enter with Shift held, I pass on a copy of the event without the Shift bit and keep every other modifier, so keypad Enter still works. Then I copy the accepted state back. For pasting, I override insertFromMimeData so that it inserts source->text() through replaceSelection. That path already runs withLf and keeps the formatting at the caret, and it means rich content never comes in.

Tests should pin down that Enter, Shift+Enter and Shift with keypad Enter each yield "a\r\nb" with the caret at 3. A paste of U+2028, U+2029 and a lone CR should become CR LF breaks. The lineBreakConversions table should gain a row with the two Unicode separators.